Several test files each carry their own copy of the code that reads every pixel of a drawn surface and of the code that measures the largest per-channel difference between two pictures. The copies already differ: some read the surface row by row using its stride, others assume the rows are packed. I want one shared, stride-aware way for tests to read and compare pictures, so every test reads pixels the same correct way.

In this test file, `PartFixture::Picture()` flushes the editor's back buffer and copies width times height words straight from `cairo_image_surface_get_data`. That treats the data as tightly packed and ignores the stride. Cairo may pad rows, and then this read drifts across row ends and mixes in padding bytes. The file also defines a free `LargestDifference` that compares two pictures channel by channel and returns 256 when their sizes differ. The hover fixture in the curve tests has the same two bodies. The layer-surface tests already have a `PixelsOf` that walks rows by stride, plus their own `LargestDifference`.

I want to move the stride-aware `PixelsOf`, and probably `LargestDifference` with it, into a shared `support/surface_pixels.h` in the test support code. Then `Picture()` here becomes a one-line call on `editor.G().GetBackBuffer()`. I keep `Picture()` as a fixture member rather than calling `PixelsOf` at every site, so the existing tests read the same. The shared helper must keep the behaviour callers depend on: premultiplied words in row-major order, and 256 for a size mismatch, so a changed surface size still counts as a failure. I still need to check that every call site of `LargestDifference` resolves to the shared one and not to a leftover local copy.

This file and the other test files that held copies all need to include the new header. The existing comparisons here and in the hover tests should pass unchanged, since the stride-aware read agrees with the packed read whenever the rows have no padding. A small test of the helper could pin down that a one-level change in a single channel reports 1, and that pictures of different sizes report 256.